Friction at contacts such as guides is updated in the same pass as every other nonlinear element, data item and soil state. Stick/slip changes therefore mix with gap and element changes, making convergence harder to rely on. Friction should be resolved with all other state held fixed, before the general update runs.

Today `update_nonlinear` calls `plan_contact_changes`, then updates each nonlinear element and the soil. It returns true only when `run_.unconverged` is zero. Friction therefore moves in the same outer iteration as everything else. I want a friction step first that runs inner iterations with the other states held. If that step is not yet solved, `update_nonlinear` returns false at once and touches nothing else, so the next solve only refines friction. Once friction is settled, `contact_outer_update` replaces the old planning call and the usual element and soil updates follow. Only when something is still unconverged do I call `contact_relinearise`, so a converged state is never disturbed.

The guide's per-row update probably has to shrink to `contact_update(run, row)` and find its contact and state itself. The assembled matrix probably needs a K·x product for the friction residual. Tests should pin down that friction iterations leave element states untouched and that frictionless models keep their results.